Saving the source directory fails with "the settings file … is damaged" whenever the existing settings file is corrupt, even though the write actually goes through. The user sees a spurious error for a save that worked. The error should appear only when the value truly did not get stored.

Right now writeSourceDirectory switches on settings.status() after the write. It returns success only on NoError. AccessError and FormatError each become a SystemError. FormatError here probably does not mean the write failed. QSettings reads the existing file back as part of writing, so a damaged file is reported even though the write replaces it. Treating that status as fatal blocks the user from recovering a corrupted configuration by just saving again.

I would rather not ignore FormatError outright, since that could hide a real failure. Instead, in that case I check with readSourceDirectory() whether the stored value now equals directory. If it does, I return success. If not, I keep the "damaged" message. AccessError and the generic fallback stay unchanged.

A test should start from a deliberately corrupted settings file, write a directory, and expect success with the value read back. It should also confirm that an unwritable file still reports AccessError.